The panel header's collapse and close buttons should be able to show small pictures on a textured lacquer band instead of plain "-" and "x" text. Today a picture button sizes and draws its image at raw pixel size, so a 2x image shows twice as large. The button also always lights up as a rounded square, which looks wrong around a round disc picture. Pictures should show at their logical size, and round buttons should light up in a circle.

At the moment PictureButton takes m_picture.size() for both sizeHint() and the target rectangle in paintPicture(). That is the physical pixel count, so an image with a device pixel ratio of 2 doubles the button and is placed off centre. The fix is to use deviceIndependentSize() in both places. When the image's ratio differs from the widget's devicePixelRatioF(), the painter has to scale it, so I turn on SmoothPixmapTransform only in that case. A matching image then stays pixel-exact. The greyed m_disabledPicture is made from m_picture, so it probably keeps the same ratio, but that needs a check.

For the highlight, paintEvent always builds a rounded rect with radius 3. I'd rather not make the button guess its shape from the picture's alpha. Instead it gets an explicit setter, setRoundHighlight(), backed by m_roundHighlight and defaulting to false, so existing buttons stay as they are. The setter calls update(). The disc highlight uses addEllipse on the same half-pixel-inset outline. CollapsePanel then switches this on whenever it is given a header band. A test should pin down the logical sizeHint for a 2x image, and that the default highlight is unchanged.